Every routine in the GUI kit, such as reading or setting a widget's text, sorts out plain widgets from Qt-backed ones by hand. Each one checks the entry's plain pointer and kind, and then qobject_casts the widget. This logic is copied across files and grows with every widget kind. I want each widget to carry its own behaviour, so that the routines just ask the widget and plain and toolkit modes stay in step.

Right now an Entry holds a QWidget pointer, a QAction pointer and a shared Plain, and nothing else that says how to answer queries. So enqTextSetting and setTextSetting start by finding the entry. They check whether it has a plain. If it does, they switch on kind. If not, they try QLineEdit, QComboBox (reading only), RichTextEntry and QLabel in turn. The radio and list-entry helpers in the controls file do the same kind of dispatch. The cause is that nothing sits between the widget id and what its routines should do.

I'll give Entry a shared_ptr to a Backend interface from a new backend header. add, addAction and addPlain fill it with a general toolkit, action or plain backend, so every entry has one from the start. Where a widget is made, setBackend can swap in a specific one, for example radio or list behaviour. backendOf<I> is a template that dynamic_casts to an optional sub-interface, so a caller asking for list operations gets nullptr on the wrong kind. I prefer that over adding more kind checks. An id that names no entry also yields nullptr, so the public routines keep returning empty strings or doing nothing. Kind gets an explicit int base, probably so the backend header can forward-declare it. The tests should check that text settings behave the same in plain and toolkit modes, and that backendOf returns nullptr for the wrong interface.